Filtering the record listing by text is done by reading every record and testing it in the program. On a large file or a PostgreSQL server this is slow, because all the data comes over only to be discarded. The database should do the matching itself where it can. The result must stay exactly what the folding rule gives: case-insensitive, with Turkish letter marks ignored.

Today Store offers only unfiltered reads: lastRecord, readAfter, readKeys, keyAt and countRecords. Anything that filters, such as the record pager, has to pull records through those reads and test each one. The pager also reaches the store through Database::store(), which exposes the whole Store. I want two filtered reads on Store. readMatching returns up to `limit` matching records with keys above `after`, inside a range, in key order. matchingKeys returns the ascending keys of matches above `after` and up to `upTo`. Both get default implementations that read everything and apply the filter.h test, so any backend keeps working. The SQLite and Postgres stores then override them, in sqlitefilter.cpp and pgfilter.cpp. The defaults need each record's key, so I'm declaring a free keyIn(columns, record) that returns the "id" column, or 0 when there isn't one.

Rather than passing out the Store, Database gets forwarding reads (columns, lastRecord, countRecords, keyAt, readAfter, readKeys and the two matchers), and RecordPager takes the Database. Each forwarder throws 3420 when the database is closed. openStore moves out of this header. The backends also move to a shared LoggedStore, which probably takes over findConversion and conversions through readLog. The key risk is a server-side match that differs from the folding rule. That covers dotted and dotless I, combining cedillas and umlauts, combining marks outside the BMP, and control characters. A test should compare each backend's filtered results against the rule applied to every record.